The main window's script editor gives no help while typing. Its auto-completion word list is never filled; there is still a FIXME where it should be. There is no completion popup and no parameter hint for the call around the caret. The Watchlist panel in the tool box is empty, and the "Add watch" and "View watch" commands do nothing.

Authors should be able to add a watch, either from the editor's selection or through a dialog, and see it listed with its status. They should also be able to bring the Watchlist panel to the front. While editing, they should get completion and parameter hints from the engine. Completion choices they have made before should be remembered across requests.

Today FormCreate builds the script host and prepares the run. It fills the library tree and adds a Watchlist panel, but that panel is a bare QWidget with nothing in it. The editor's completion list is left unfilled, behind a FIXME. acAddWatch and acViewWatch are not bound in BindCommands, so they do nothing useful. The form test's list of commands that act will have to include them once they are wired.

My plan is to give the header a section for watches and code insight, implemented in a separate source file. That section holds AddWatchCommand and ViewWatchCommand, FillAutoCompletionList with an AcceptMethod filter, ShowCompletionList, ShowParameterHint, and CodeMemo1InsertAutoCompletionEntry. The private helpers CodeMemo1GetAutoCompletionListIndex, CodeMemo1GetParameterHint and CodeInsightCaret do the talking to the engine.

The Watchlist panel gets a real TDRALWatchListView, held as watchListview. It is laid out with no margins and given the host's scripter. OnUpdateWatchList is routed to its UpdateList.

A TCodeInsightContext, owned in FCodeInsightContext, keeps the author's earlier choices between requests. I create it after the panel, then CreateCodeInsight builds the TCompletionPopup. I forward-declare the new types rather than including them, so the header stays light. The vector include is needed for the list parameter.

The static word list is kept as a sorted QStringList of the registered classes' method names. It is separate from the engine's dressed list. The engine is only asked when there is a current script and no script is running. Otherwise CodeMemo1GetAutoCompletionListIndex returns false and the popup falls back to the static words. Asking the engine during a run would probably interfere with the paused scripter, which is why the guard matters. The parameter hint reports through `handled` whether the engine was consulted, so the caller can tell "no hint" apart from "not asked".

CodeInsightCaret converts the editor's caret to the position the engine counts. This is a spot to check against how UString indexes text compared with QString. The inserted entry is trimmed, and the choice is recorded in the context.

Tests should pin down several things. acAddWatch and acViewWatch are enabled and bound. ViewWatchCommand makes watchListPanelIndex the current tool box item. FillAutoCompletionList yields a sorted list that respects AcceptMethod. ShowCompletionList uses the static words while a script runs. CodeMemo1InsertAutoCompletionEntry returns the trimmed entry.

The screenshot tool should also capture the watch list showing one watch per status, the completion popup after "DRAL.", and a parameter hint. Because the popup and call tip are windows of their own, that tool's Save has to paint those top-level windows over the grabbed main window.